Several test files set and clear environment variables through the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so these tests cannot be built or run there, including under Wine. The variables include TARVO_FREE_DISK_BYTES, TARVO_DEBUG_OUTPUT, TARVO_CONNECTIVITY, the FIXTURE_* variables, TMPDIR and XDG_RUNTIME_DIR. The test main already handles both platforms, but only for its own use. The tests should be able to set and clear variables the same way on every platform, so that the pre-install, disk and installer tests also run in Windows builds.

In this file the pre-install and disk tests drive the code under test through the environment. They set TARVO_FREE_DISK_BYTES to values such as "0", "5" and "2000000000". They clear it so that HardDiskManager asks the real disk. They point TARVO_DEBUG_OUTPUT at a log file. All of this goes through ::setenv and ::unsetenv, which are POSIX only. The TARVO_DEBUG_OUTPUT call passes log.c_str(), which is a wide-character pointer on Windows, so that call would not compile there even with a setenv shim. Other test files have the same pattern for FIXTURE_STEPS, FIXTURE_PIDS, FIXTURE_ARGS, TMPDIR and XDG_RUNTIME_DIR.

The test main already has file-local SetVariable and UnsetVariable helpers that do the right thing on both platforms. On Windows they call SetEnvironmentVariableW and also _putenv_s. That covers both the Win32 process environment and the C runtime's copy, because the code under test may read either one. I am moving that logic into a shared support header, support/environment.h, under testsupport. Every test can then call the same functions.

I am not adding a local #ifdef in each test. That would copy the Windows details into many files, and it is easy to get wrong by updating only one of the two environments. The main's own helper also creates the folder and, outside Windows, runs chmod 0700. It becomes SetFolderVariable and keeps that folder setup, then hands the variable itself to the shared function. The shared SetVariable needs to accept both string literals and filesystem paths, so that callers pass `log` or `pidFile` directly instead of calling c_str(). Taking the value as a path, or adding an overload, probably covers both.

On Windows, clearing uses _putenv_s with an empty value. I need to confirm that afterwards the C runtime really sees the variable as absent, not as an empty string. Otherwise the HardDiskManager test would not fall back to the real disk query. Every file that calls setenv needs the new include, and so does any other test I have not yet checked. The existing tests are the checks that matter. Each TARVO_FREE_DISK_BYTES value must still give its expected verdict, and the message and caption override must still apply with "5". After the variable is cleared, CheckFreeSpace must report a nonzero total, and the failing check must still write to the chosen log, on both platforms.